When a followed case reads a large result file in full, such as a big function-object coefficient file or a long solver log, its read share stays at zero until the whole read ends and then jumps to done. The progress shown for the read is therefore useless on exactly the files where it matters, because nobody can tell whether a long read is moving or stuck. A whole read should report the bytes it has parsed while it runs, every few MiB, so that the read share climbs steadily. Fast reads that nobody watches should not become slower.

Today SourceRead::run hands the whole read to the source and learns nothing until read returns. The only byte count it keeps is set afterwards, for example stored as bytes_ when the read fails. FollowedCase::readShare adds up bytesRead over the reads that are running and divides by bytesToRead. For a single large source that figure is 0 until the end and 1 after it. The source has no channel to report partial work, so the fix has to start in SeriesSource.

I plan to give SeriesSource a progress callback that takes the bytes parsed since the previous call. SourceRead::run sets it just before the whole read and clears it afterwards, and it adds each call into its atomic bytesRead_. Delta callbacks fit better than a running total here because the function-object path already splits large text into two halves parsed on two threads, and two totals cannot be merged without knowing which half each came from. The header comment needs to say the callback may be called from two threads at once, and the receiver needs to be atomic or hold a lock. Since the callback is empty by default, a read with no listener pays nothing.

The row loop in the function-object parser is the hot path, and I do not want a callback check inside it. Instead I will wrap parseFoRows: cut the text into pieces of about 4 MiB, with each cut moved forward to the next line end, parse each piece with the existing function, and report its length when it finishes. Without a callback the wrapper goes straight to the old call. I have to carry the row count and the consumed offset across pieces, and stop early when a piece consumes less than its end, which happens at maxRows or at a partial last line. parseFoRowsInTwo uses the wrapper for each half and for its single-thread fallbacks. A benchmark run of the same dat read with a callback attached would show whether the chunking costs anything.

The solver log reads block by block, so there I count the bytes the parser used and report whenever the count reaches 4 MiB, then report the rest at the end. A gzip log is the tricky case. The parser's bytes are uncompressed while bytesToRead is probably the size on disk, so for gzip I report nothing while reading and at the end report the packed file size minus the start offset. That makes a compressed log jump at its end, which is still honest. A file that grew after the read was handed out can report more than expected, so readShare should cap each read at its bytesToRead with std::min.

Header lines of the dat file are never passed to the row parser, so the total reported can fall a little short of the file size. The test should allow that: the last total no greater than the size and no less than the size minus 4096.

The test I want uses about 10 MiB of both kinds, one coefficient file built by repeating the fixture rows and one simpleFoam log. Each is read through findSources with a callback that sums under a mutex. The test checks that some total below 45% of the size was reported, which proves progress arrives before either thread's half ends. It also checks the bounds on the final total. Then a FollowedCase reading the same folder should show readShare at 0 before run, exactly 1 after, and the same row count once settled.